Character screen formats are described in two places today. The format table has a row for each one, and a separate list pairs each format code with its screen reader and its companion-file extension. The decode path also hard-codes the two raw screen-memory formats by code so it can paint them in the caller's ink and paper. Adding a text format therefore means editing several spots that can drift apart. Each format's row should be the single place that says how its screens are read, whether it needs a companion file, and whether it keeps its own colours and background.

Right now `ResolveReader` decides whether a format is a character screen by calling `tarnel::TextScreenReader(reader.code)`. `ResolveText` calls the same lookup to get the reader and calls `TextScreenCompanion(reader.code)` to get the companion extension. Both functions search a second table keyed by format code, and that table repeats what the `ROWS` table in the text-screen family already lists. After reading, `ResolveText` checks `reader.code` against `TARNEL_FORMAT_SCREEN_1000` and `TARNEL_FORMAT_SCREEN_2000`. For the first it fills the colours with `choices.screenInk`. For both it sets background and border to `choices.screenPaper`. This is format knowledge leaking into the resolver, and the lookup by code is a second registry that can fall out of step with the first.

I'll put two fields on `FormatReader`: `readText` (the `ReadTextScreenFn`, which I'll move next to `FormatReader`) and `companion`. The `TARNEL_TEXT_FORMAT` macro fills in the reader, and the scr-col row adds "col". The resolver then reads them straight from the row, and `readText != nullptr` becomes the test for "this is a text screen". I could keep a code check in the resolver for the colour question. Instead I'll let the reader say it: `TextScreen` gets `ownColours` and `ownBackground`, both true by default. `ReadRawScreen` clears both, and `ReadRawScreenColours` clears only the background. The resolver then fills ink when `!ownColours` and paper when `!ownBackground`, with no format codes. The readers set the flags before calling `FixedScreen`, so that call must not reset them. That needs a look.

After this, `TextScreenReader`, `TextScreenCompanion` and the `TEXT_READERS` table go away, and any other caller has to move to the row fields. Tests should check three things. A 1,000-byte dump is drawn in the caller's ink on the caller's paper. A 2,000-byte dump keeps its own colours but takes the caller's paper. An scr-col file still finds its .col companion. The existing sample tests should keep passing for every text format.